When the fiscal server's answer is lost or unclear, the program tells the clerk that no receipt was printed. The device may in fact have printed it, so a retry risks a second receipt. Receipts with discounts or awkward prices can fail to add up to the payment. Cash credit notes draw a warning, and a server's real error text is hidden behind "not responding". The program must never print a receipt twice without the clerk deciding. It should say plainly when the outcome is unknown, and its receipts must always add up.

Today a printing request whose answer never arrives is treated as a failure. The sale is left "без фискален бон" and the box says the server at the URL "не отговаря". Only the next IssueFiscalReceipt asks /printers/taskinfo what became of the task. In the meantime the clerk is told nothing happened, although the device may already have printed. Cash in and out have the same gap: a lost or malformed answer reads as "nothing printed". The same goes for an HTTP error with a JSON problem body. objectOf only reports "HTTP <status>", or treats the body as a result, so a 404 from an unknown printer id looks like silence and the server's own words are lost.

My fix is to separate what I know from what I don't. The transport reply has to say whether the request was delivered and whether it was answered. If the request went out and the connection dropped, I ask taskinfo right away and record the outcome, and I never send the receipt again. Only when taskinfo also fails is the outcome truly unknown. Then the message says "Не е известно дали бонът на продажба … е отпечатан" and the sale keeps its reserved number. A 4xx answer with no result is a refusal and is quoted, for example "HTTP 404: Not Found". Anything else without a result stays unknown. I considered simply resending after a lost answer, which is the easy path through the current code, but that is exactly how a double receipt happens.

The hard case is a server that restarted and forgot the task. Then taskinfo cannot say anything, and only the person at the device can. I will ask the clerk whether it printed. Cancel leaves the receipt pending, and the box says it was sent to the server. Yes takes the receipt number typed in by hand and stores it with a by_hand flag. No resends under a new task id but the same uniqueSaleNumber, so the device and the records still see one sale. This needs new columns in fiscal_receipts, sent_dt and by_hand. Existing databases must gain them the first time the store checks that the table exists.

The receipt body needs attention as well. The server rounds each item after applying its percent or amount modifier, half away from zero. The document total comes from ComputeSaleTotals, and the sum of the rounded items can differ from it by a cent, so the device rejects or misstates the payment. The items must be built so that the server's own sum equals the total, and no modifier may be zero or negative. A refund on a credit note must carry no payments, because the device pays it out itself; sending one draws warning W302. With an empty operator password, the operator number should still be sent without an operatorPassword key.

To test all this, the fake server needs several switches: dropNext, malformedNext, taskInfoDown, a Restart that forgets tasks, and a realistic 404 problem body. It also needs a helper, ItemsTotalCents, that reproduces the server's decimal arithmetic in wide integers, since quantity times price in fine units can exceed 64 bits.

The tests have to pin down several cases. A dropped answer prints once and records number 0000085 with total 17.47 for awkward prices and a 10% discount. A second issue does not print again. A fully unknown outcome gives the unknown-outcome message, and a later retry prints exactly once more. For the forgotten-task flow, Cancel, Yes and No each behave as described, and on No the task path changes while the sale number stays the same. A lost deposit is still reported as deposited. A failed withdraw never says "Нищо не е отпечатано". A seeded random run of 4000 sales with varied VAT, discounts and credit notes must add up exactly every time.